The image decoders are tied to files and to the GL texture type. PNG decoding has two ways in, from a path and from bytes in memory, and every decoder hands back a texture object even though decoding is CPU work. The asset store only decodes from memory, so the file path is a second route that must be kept correct and tested for matching output. Wanted: decoding from bytes only, returning a plain CPU-side picture with no GL state. Results must be unchanged: same sizes, channels, pixels and opacity, and null for anything unusable.

Today `loadPng` calls `decodePng(path)` and uploads the result through `uploadDecoded`. `decodePng` opens the file with `fopen`, reads and checks the eight signature bytes itself, and passes a `PngSource` holding the `FILE*` to `decodePngFrom`. `decodePngBytes` checks the signature in memory and passes a source holding the data pointer. Inside `decodePngFrom`, each source gets its own reader: `png_init_io` for the file, `png_set_read_fn` with `readPngBytes` for bytes. `releasePng` has to `fclose` the file on every exit. The result is built with `newPreparedTexture`.

The file route exists only for callers that hold a path, and it doubles what must stay right: cleanup, the signature check and the reader setup. The PngSuite test even decodes every file twice to confirm the two routes agree. Returning a texture also mixes GL into what is pure decoding. So I will keep only the bytes entry point and have it return an `Image` built with `newImage`, with `measureTransparency` applied to that image. `loadPng`, `decodePng` and the `FILE` handling go away, and `<cstdio>` goes with them. Tests that start from a path can read the file into memory through a support helper.

`decodePngFrom` is long, and every failure repeats two lines: release, then return null. I will have `releasePng` return null so each exit becomes a single `return`. I will also pull two steps out into helpers. `readPngInfo` sets the reader and the signature offset, skips unneeded ancillary chunks, and reads the header. `expandToRgb` applies the transformations and returns the channel count after `png_read_update_info`. The `setjmp` must stay in `decodePngFrom`: a longjmp back into a frame that has already returned is not allowed. The helpers are called below that frame, so a libpng error inside them still lands in the right place. `buffer` and `rows` stay volatile because they are set after `setjmp` and released on the error path.

Order matters. The size check must still come before the transformations and the allocation. Width or height of zero, or either above `TEXTURE_MAX_SIDE`, is refused before the pixel buffer is allocated. Then the channel count must be 3 or 4, and `png_get_rowbytes` must equal width times channels. Allocation stays `nothrow`, so a refused allocation fails this one load and not the process. On input, null data, anything shorter than the signature, or a failing `png_sig_cmp` returns null before libpng is set up. The source then starts at position `SIGNATURE_SIZE`, matching `png_set_sig_bytes`. On success, `buffer` is moved into the pixel owner and nulled before the final release, so it is not freed twice.

The JPEG decoder gets the same treatment: bytes only, a `releaseJpeg` that returns null, and its start-up and scanline loop split into helpers. The header declarations have to shrink to match. Any caller of `loadPng` or `loadJpeg` probably needs to read bytes itself and upload separately; that still needs a look across the project. The replay/fuzz check becomes `checkImage` and no longer expects a GL name.

For tests, the PngSuite suite should go through the bytes decoder via the file helper. It must still pin, for every valid file, the width, height, channel count (four exactly when there is alpha or a transparency chunk), pixels matching libpng's simplified reader with 16-bit files keeping the high byte, and the opaque flag. Every corrupt file must still give null. The from-memory comparison goes, since there is now one route. I would also pin that input shorter than the signature gives null.